The command-line converter's output reads badly. `--help` is Qt's stock layout: the description has hard line breaks at fixed places, so it wraps raggedly on narrow terminals, and it mentions testing-only environment variables. A usage mistake dumps the whole help onto standard error, when a short hint would do. Long errors and alerts run past the terminal's edge. Giving the source again under a link, or a folder, as the destination gets past the early checks. After a cancel, the progress line is left unfinished. The output should fit the terminal, and these mistakes should be refused up front.

Today `parseArguments` relies on `QCommandLineParser`. The options carry their descriptions, `addHelpOption` and `addVersionOption` add the standard switches, and `--help` prints `parser.helpText()`. `kDescription` is written with explicit `\n` breaks at about 75 columns plus blank lines between paragraphs. Qt prints those breaks as they are, so on a narrow window every line wraps again and on a wide one nothing reflows. `usageError` prints the message followed by that whole help text to stderr, which buries the one line that matters. `refusal`'s message and the alerts in `ConsolePrompts` go out through plain `fprintf`, so a long path or reason wraps wherever the terminal cuts it.

I'll take over the help layout myself and leave the parser to parsing only. It will know the six options (with `-h`/`-v` as explicit short names) but none of their descriptions. A `helpText` function builds the usage line, then each paragraph of the description, then Options and Arguments sections. Each entry's description is wrapped into a column indented past the widest name. The width comes from `Terminal::width(STDOUT_FILENO)`, using one less than the columns so that a full line doesn't trigger the terminal's own auto-wrap. It falls back to 79 when the width isn't known and is clamped between 40 and 79, so a tiny window can't squeeze the text to nothing and a huge one doesn't give unreadable lines. So `kDescription` becomes paragraphs separated by single newlines with no hard breaks inside, and `Terminal::wrapped` does the breaking. The note about the `ISOSWM_*` test variables comes out of user-facing help. The help is also printed to stdout rather than stderr, so measuring stdout is right. Doing this with `QCommandLineParser` is a dead end because it has no width hook.

`usageError` shrinks to the message plus a "Try “isoswm-cli --help”" line, both through `Terminal::print` on stderr. The refusal in `main` goes through `Terminal::print` too, and `ConsolePrompts::runAlert` prints its informative text and details with an indent of 2. Its `fflush` goes, which assumes `Terminal::print` flushes; that is worth checking.

Two refusals are missing. `s.source == s.destination` compares absolute path strings, so a symlink or hard link to the source passes the check, and the conversion could then overwrite its own input. I'll add `sameFile`, which compares `st_dev` and `st_ino` from `stat`. It gives false whenever either `stat` fails, as it does for a destination that doesn't exist yet, so the common case is unaffected. A destination that is an existing folder currently falls through to the exists/`--force` check, whose message misleads. It gets its own message that asks for a file name. That check must come before the "already exists" test.

On the progress side, the `quitRequested` handler exits with `kExitCancelled` without closing the progress line, so the shell prompt can land on it. It should call `progress.finish()` first, the same call `conversionEnded` now makes in place of `finishLine()`. The "Created" / failure path stays a single unwrapped `printf` line on purpose: the terminal's own soft wrap keeps the path whole for copying. Related work in other files keeps this coherent. `ToolRun` logs the tool's stderr line by line instead of copying it raw onto our terminal, and `dieWithParent` calls `setpgid` so that Ctrl-C reaches the program, which then stops its tools as a cancel, and not the tools behind its back.

Tests should cover these points. Every help line fits the chosen width, including when stdout is not a terminal (79). A wrong argument count prints the message and the hint but no help. A symlink or hard link to the source is refused, and so is a folder as destination. A cancelled run leaves the terminal on a fresh line. The integration tests already change to match the new stage-first progress line and the one-line-per-stage plain output.